The console-feed benchmark only pushes synthetic MEncoder status lines through a bare console and its mini console. It compares that to the lines per second of a separate MEncoder run, which says little about what a user actually waits for. The synthetic lines also keep the fps field fixed, while the real MEncoder changes its speed text on every line. I want the benchmark to time a real MEncoder encode run as a queued job in the shown job manager, against the same command run directly. It should report the slowdown and the program's own processor cost, and still stress-test the views with realistic, changing lines.

Today the program runs MEncoder once on a 20-second clip with its output captured and counts status lines per second from that run. It then builds 400,000 lines from those forms, feeds them in 4096-byte chunks to one console and its strip, and prints time, rate, a ratio of that rate to the engine's rate, peak memory and the longest heartbeat stall. The ratio mixes two unrelated things: how fast the engine happens to print, and how fast the views can swallow lines. Neither shows whether a real job finishes later because its output is displayed. The regular expression in statusLine also stops at the percent, so every synthetic line carries the same fps text. Any cost that comes with a changing speed label never shows up.

I'll split the program in two. The first part is the real job path. A DVD-like MPEG-2 clip generated with ffmpeg, 40 seconds by default, is encoded by mencoder to mpeg4. One run starts it directly with stdout and stderr sent to the null device. The other wraps it in a MervoTask and MervoJob, adds it to a MervoJobManager, and shows it in a MervoJobManagerDialog. The job is wired the way the main window wires it: jobStarted goes to addJobContainer, the two ready signals go to JobOutputRouter::readChannel, and processFinished goes to JobOutputRouter::finish and then quits the event loop. I could reuse the test's wiring helper. Its routeJobs functions are being folded into a shared fixture, though, and the bench needs its own quit on finish, so an inline copy here is simpler. Whether the main window still connects exactly these signals needs a look, or the bench measures something else.

Wall time alone is noisy, so I'll do one warm-up of each side first and then alternate direct run and job run for each pair. I'll report each pair and the median ratio against a goal of 1.02. I'll also print the load average from /proc/loadavg and the core count before and after, so a busy machine is visible. Processor time of the program's own thread comes from getrusage with RUSAGE_THREAD. That is Linux-only, which matches the /proc reads already here. I'll give it as a share of a core per job. The pair count is clamped to at least 5, because a median of two or three tells nothing. The median picks the upper middle when the count is even, which is acceptable. After the last job I'll read the first mini console's bar, speed and remaining labels, so a run that showed nothing is obvious.

The second part keeps the views-at-their-limit measurement. statusLine now also matches the fps field and replaces it with a value that changes on every line, cycling through 997 steps. That matches what MEncoder does once it has run for a second. engineLines no longer times anything. The ratio line goes away, since part one answers that question properly. At the end of the feed I'll call displayProgress before flushOutput, so the bars and speed label hold the last line's state rather than whatever the throttled update last painted. The summary prints both bars, the strip's speed label and the kept console block count.

main now takes pairs, clip seconds and synthetic line count as arguments. It sets the offscreen platform when there is no display, as before, then runs part one and returns part two's result. An empty engineLines still ends with exit code 1.

This is a benchmark, not a test, so nothing asserts the 1.02 goal. What it has to pin down is a job that really finishes, a nonempty strip showing the final percent and a current speed, and a stall figure that holds when the speed text changes on every line. The mencoder progress test keeps checking percents against frames.